While a VST2 plug-in runs an audio block, another thread can change its pin layout. This happens when a parameter change, a state load or a notice from the plug-in triggers a pin refresh. The process path then sizes and pads channel buffers against one pin table and hands them out under another. Every processed block should use one pin layout, with its connection states, from start to finish, whatever other threads publish meanwhile.

Today `Process` works out channel counts with `ChannelsOf(InputPins)` and `ChannelsOf(OutputPins)`, reading the live tables. `ProcessPins` decides whether to pass a buffer from `InputCount()` and `OutputCount()`, which also read live state. The bridge client has already sized its buffers for the block before it calls in. So if a pin refresh swaps `InputPins` or `OutputPins` in between, the padding and the pointer choices no longer match what the caller allocated. The pin tables are now replaced under `PinsLock`. Once the events are delivered, the bridge takes a copy into `BlockInputPins`, `BlockOutputPins`, `BlockInputStates` and `BlockOutputStates`, and `EndBlock` runs when the block returns. The VST2 path therefore has to read those copies, not the live tables.

I call `UseBlockPins()` at the top of both entry points, as the VST3 path does. This probably fills the block copies when no block is open, such as a direct host call, but that still needs a look. After that I read only the `Block*` vectors. Taking `PinsLock` around the whole plug-in call is the other option, but it would stall the thread publishing pins for the entire process call. The copies are reserved to `kMaxPins`, so filling them per block probably doesn't allocate on the audio thread. For the pin-buffer path, an empty block table must still give a null pointer. A test should swap the pin tables mid-block and check that the padded channel counts follow the block's snapshot.